Several test fixtures each set up their own fake home by hand: a temp directory plus three environment overrides for HOME, XDG_CONFIG_HOME and WINEPREFIX. The same boilerplate is copied into every fixture, so it is easy to get wrong or let drift. Tests should get an isolated home from one shared helper instead.

Today FormTest holds a TempDir m_home and three ScopedEnv members. Its constructor initialiser list points HOME at the temp dir, XDG_CONFIG_HOME at its .config, and WINEPREFIX at its no-wine subfolder. The viewer, save-commands and programs fixtures repeat the same pattern. Member order matters here: the env members are declared after m_home so that its path exists before they read it. I want one test helper, test::ScratchHome, that owns the directory and applies those three overrides itself, still exposing path(). Then FormTest keeps only m_home as a ScratchHome and its constructor body. I drop the three ScopedEnv members and the initialiser list.

The constructor still creates Documents under m_home.path(), and that has to keep working, so ScratchHome must set the variables when it is constructed. ScratchHome should restore the old environment when it is destroyed, as ScopedEnv does now. The existing form tests then pin down that the behaviour has not changed.